A report fill always starts its recalculation from the same place, the template's state. There is no way to make it start from another state, such as a locked-out book or another project's settled book. Without that, I cannot check that a job reaches the same answer wherever its recalculation starts and that it settles. I want a way to choose where every later fill begins.

Today AnalysisRun::fill builds a FillContext from the model, the load results, the report control and the title, sets the charts, and hands it to Fill_ReportWorkbook. Nothing sets the context's start, so every fill begins its recalculation from one fixed state. The test I want runs the same job from several starting states and expects one answer, so the starting state has to be something the caller can set and that lasts across fills. The result of a fill should not depend on whatever state the book happened to be in before.

I'll give AnalysisRun a StartState member, set by start_from with a move. fill then copies it into ctx.start. ProjectAnalysis gets a matching start_from that passes the value on to run_, since tests drive the system through ProjectAnalysis. I prefer a setter over another fill parameter because the choice applies to every fill from then on, including fills inside run(). A default-constructed StartState should probably keep today's behaviour, but I still need to confirm that. The member is declared before the reference members, so I need to check the constructor's initializer order. The digest expectations for several projects change, so those hashes need updating. The new test should pin down that the sample and the large-house jobs give one answer from the locked-out start and from another project's book, and that cycle_round() comes back to 0.